Zooming a view by a factor passes the exact factor as a temporary MPFR number straight into MPFR calls, and it converts the factor twice. That is fragile wherever those calls are macros. The factor should live in a named value while it is used, and a zoom of zero should still come out as the factor itself.

In zoomedBy I build `product` from `zoom.exact(bits)`. I then multiply it by `f.exact(bits).get()` and, if the result is zero, overwrite it with a second `f.exact(bits).get()`. Each of those hands MPFR a pointer into a temporary MpfrNumber. MPFR is free to define many of its entry points as macros, so I don't want their expansion to depend on how long a temporary lives. The simple rule is that only named numbers go into MPFR calls. The same pattern sits in exactPixelPoint, where `centre.exact(bits)` goes into `mpfr_add`, so that one gets a named local too. Other `.exact(...).get()` calls elsewhere in the project probably need the same look.

Once the factor is held as `by`, I read zero as 1 before multiplying instead of fixing it up afterwards. One multiply then covers both cases and the factor is converted only once. For a zero zoom the result is 1 × factor at `bits` precision, which should equal the old result of setting it to the factor. A test should check that a zero zoom multiplied by a factor gives the factor, and that an ordinary zoom still gives the exact product rounded to `digits`.